The desktop's media controls (the panel's play/pause, stop, seek and volume, and its "now playing" display) know nothing about the music this program plays. They can neither show its track nor drive it, and only the space key pauses it. The music should be visible and controllable from the desktop like any media player, including album, length and position, and whether music is actually heard.

Right now the header offers only `togglePause`, `musicPaused`, and `trackStarted`/`nowPlaying`, which fill a `TrackNames` with a title and artist. Nothing reports position, seeks, exposes the volume, counts tracks, or says whether music is audible. The media-control side, probably served over the session bus, needs all of that from the GLUT thread. It also needs album and length, so I am renaming the struct to `TrackTags` and `readTrackNames` to `readTrackTags`, since it now carries more than names. `nowPlaying` is going to be polled far more often, so it should read a file's tags once per track start instead of on every call. A rising start count, which I expose as `trackNumber`, marks a new track.

I want thin wrappers over the tracks layer rather than letting the controls call it directly, so the guards live in one place. Pause, stop and seek do nothing unless the music started and the output is playing. Seek clamps negatives to zero. Stop means pausing, then seeking to zero. The volume is converted between 0–1 and the mixer's 0–`MIX_MAX_VOLUME` range, with clamping. When listening instead of playing, "heard" means nonzero spectrum within the last minute. A never-set timestamp must count as silence. `togglePause` should route through the new `pauseMusic`. The header also needs `<cstddef>` for `std::size_t`.

Tests should pin down the following:
- Tags are read only when the start count changes.
- `trackStarted` stays silent for unnamed music.
- Volume round-trips and clamps.
- Seek and pause are inert without output.
- `musicHeard` is false while listening before any sound.